The sources are formatted inconsistently. Includes come in varying orders, wrapped parameter lists are aligned to the opening parenthesis, and empty bodies are written in different ways. I want one uniform, mechanically reproducible style across headers, sources and tests, so that diffs carry only real changes.

This header currently puts the Qt and standard includes ahead of the project's own "ui/UserDialogs.h", with blank lines between the groups. The stubbed overrides for chooseFile, choosePrinter and showPrintPreview use an empty `{}` and align continuation lines under the opening parenthesis. The sibling files follow the same habits, including braced initialisers without a space and templates split over two lines. The target style puts project headers first and system headers after them in one block. Wrapped arguments get a plain four-space continuation indent. Single-line empty bodies become `{ }`, and an empty body after a wrapped signature sits on its own lines. I'm applying that style everywhere rather than hand-editing only the worst spots, so the tooling owns the layout from now on.

Nothing about behaviour changes here. The stubs still ignore their callbacks, so file and print dialogs stay cancelled as the comment says. The one real risk is the include reordering. Moving "ui/UserDialogs.h" above <QObject>, <QString> and <vector> could expose a header that silently relied on earlier includes. So every header has to stay self-contained, which I still need to check by building all targets. The existing tests should pass unchanged, and a formatting check would catch any later drift.